The per-user file association that setup writes for project files has several problems. The desktop entry uses %f, so opening several project files at once in a file manager does not pass them all to the program in one start. The entry still shows in menus and open-with lists after the executable has been deleted. The MIME package lists both *.vok and *.VOK, but one pattern should do, since matching ignores case. When an installed package already ships a system-wide vok.desktop that starts this same executable, setup should not leave a user copy in place. A user copy hides the system entry and keeps existing after the package is removed. Any entry and MIME package left by an earlier setup should also be removed in that case.

Today RegisterFileAssociation always writes two files under the user's data directory: share/applications/vok.desktop and share/mime/packages/vok.xml. The Exec line is the quoted executable path followed by " %f". The MIME package has two globs, *.vok and *.VOK. The tests check all of this, including the Exec value in the read-only-file case, where the old content has to survive a refused write.

Switching to %F is simple and lets the desktop pass a whole selection to the program at once. Adding TryExec with the same path means desktops hide the entry once that binary is gone. The header comment needs to describe both. For the glob, I drop *.VOK rather than keep both. Shared-mime-info treats a glob as case-insensitive unless it is marked case-sensitive, so the second pattern is redundant. The test now asserts that *.VOK is absent so the duplicate cannot come back. Every expectation that checks "%f" in this file must change to "%F", including the one in WritingAgainGivesTheSameBytes and the one in RefusedWriteIsReported.

The larger change is about the system entry. Before writing anything, I search the directories in $XDG_DATA_DIRS for applications/vok.desktop. If one is ours and starts this very executable, the user entry is not needed and is actively harmful. I considered simply skipping the write, but then files left by an earlier setup would still hide the package's entry and would remain after the package is uninstalled. So in that case I remove both the desktop file and the MIME package from the user's directories. Removing a file that does not exist has to count as success, so that registering a second time with the system entry present returns "" and writes nothing.

The difficult part is deciding that a system entry is "ours for this executable". A file named vok.desktop could belong to another program entirely. So I require our MimeType, application/x-vok-project, in addition to an Exec. The Exec program may be a full path or a bare name. A bare name has to be resolved through $PATH and compared with the executable we were given. An entry whose Exec points at a different binary, such as /opt/vok, does not count, because the user's own registration targets a different program. The test sets PATH to a private bin directory holding an executable script. It also sets XDG_DATA_DIRS to a missing directory followed by a real one, so the lookup must skip missing entries and keep searching.

The new test first registers with no system entry and expects the user's desktop file to exist. It then tries three system entries in turn. The first is a different program's vok.desktop with Exec "vok %F" and no MimeType; the user files stay. The second is ours but with Exec /opt/vok; the user files stay. The third is ours with a bare "vok" that PATH resolves to the registered program; both the desktop file and the MIME package are removed. A final call checks that nothing is written again. Order matters here, because each case starts from whatever state the previous one left.

Elsewhere, update-mime-database and update-desktop-database probably still need to run after a removal so the caches drop the user's type. I also want to check how the Exec parser handles quoting, so that its rules match the quoting we use when we write the path.